The cue editor's Change should give one value to several selected stream rows of a cue as a single undoable step. The mirror tests also need a case where such a step is followed by an engine-side change to the same cue list outside the history. Undo must then either forget the step or touch only its own target.

The test in this file walks pairs of actions. The first pair member is a local edit through the mirror (t.Lists(b)). The second is an engine-side change made directly on b.engine's cue list manager. The table already covers stack removal and list relabels. Nothing yet exercises a multi-stream cue value step, which is addressed by stream index and guarded by the stream count. I want one row for it. The local side calls SetChanges({0, 1}, utZoom, CValue(0.3f)) on cue 0 of list 1. Then the engine adds a target "Extra" to that same list.

Adding a target probably adds a stream to each cue. That would change the count the step's guard expects, so undo has to forget the step instead of addressing the wrong streams. I mark the row true, like the stack-removal row. I still need to check what that flag means in the test body and whether AddTarget's second argument matters here. The batch method, its unit test and the soak step come along with this row.